In the single-table window, when a program has no voucher formats, the print menu shows one disabled item. Its text is read from the language key "sQuery", which also holds the lookup-hint format for user-defined fields. So a translation cannot give the item its own wording without breaking those hints. The item should be able to have its own text. Language files that only define "sQuery" should still show the same text as they do today.

Today BuildVoucherFormats fills the caption of the disabled "no format" item with GetLangText("TfrmSingle", "sQuery", …, true, "<无格式>"). That key is shared with the lookup hint of user-defined fields, which looks like "%s lookup". If a translator writes the hint properly, this item shows a format string instead of a "none" label. Renaming the key outright would break every existing language file that relies on "sQuery". Instead I read "sQuery" first, with its usual Chinese fallback, and use that result as the default when I look up a dedicated "sNoFormat" key. The second call passes false where the first passes true, so it is not converted again. The fallback is already interface text from the first lookup.

A test should cover three language files. With only "sQuery", the item shows that text. With both keys, it shows "sNoFormat". With neither, it shows "<无格式>". Each time the menu should still hold exactly one item.